The test harness refers to the wizard's controls through its own set of ID constants (kIdNext, kIdAgree, kIdInfo and so on), separate from the names the updater itself uses. The two sets can drift apart without anyone noticing. The tests and the UpdaterProcess auto-play loop should use the updater's own control identifiers, so the harness always drives the same controls the product defines.

Right now UpdaterProcess::Play clicks the agree radio button while it is visible but unchecked. It waits until the button reads as checked or the window is gone. Then, if Next is enabled, it presses Next and waits until the info text or Next's caption changes, for up to 2000 ms each time. Every one of those lookups goes through the harness-local kId* constants. A duplicated list like that is probably a copy of the updater's IDC_* resource values. If the updater renumbers a control, the harness would silently click or read the wrong one, and a test would fail in a confusing way or pass for the wrong reason.

I'm switching to IDC_AGREE, IDC_NEXT and IDC_INFO here, and the same kind of rename runs through the course, second-updater, staged-run, disc-copy and disk-space tests. Play's logic stays exactly the same; only the identifiers change. I'm splitting the long comparison line for readability. I still need to check that the harness includes the updater's resource header and that the old kId* definitions can be removed once nothing refers to them. The existing tests are the check that the IDs resolve to the same controls as before.